When `rxt4 render` cannot load the Japanese screen font, it prints a fixed English warning to stderr ending in "; texts are drawn as boxes". This message should come from the project's string table like the other user-facing texts, so its wording stays consistent and can be translated.

In RunRender, FontSet::CreateDefault fills fontWarning when no usable font is found. If the warning is not empty, the code prints "rxt4 render: %s; texts are drawn as boxes" to stderr. The error reasons themselves, produced in FreeTypeGlyphSource::OpenDefault and OpenFile, are moving to string ids such as ScreenFontMissing, ScreenFontInit, ScreenFontOpen and ScreenFontNoUnicode. That would leave this trailing English clause as the one untranslated piece of the message.

I am keeping the "rxt4 render: " prefix as a literal, since the command name is not prose. The rest of the sentence becomes a template id, StringId::ScreenFontBoxes, with fontWarning filled in through FillIn and Text from rxt4/data/Strings.h, so the translation controls where the reason goes. A new entry for that id must be added to the string table with a placeholder, and I should check that FillIn's placeholder syntax matches it. A test should confirm that the filled-in message contains the reason text and the boxes notice.